The client-dataset-versus-SQLite benchmark prints each comparison only as a free-form line plus a pass/fail ratio check. That makes its results awkward to collect alongside the other benchmarks. We want each run to also emit a single tabular row. For each of the three comparisons (locate last row, locate missing rate, filter), the row should give the two median CPU times and their ratio. That way results from all benchmarks can be gathered into one table and compared across runs.

Today `report` takes the check name, a description, the timing vectors and a bound. It computes the median thread CPU time for the client dataset and for sqlite. It prints those with the wall times, then calls `PrintRatio` against the `at_most` bound. Nothing is kept after the call, so `main` has no way to assemble a combined summary. Other benchmarks in the project are probably gaining a table row via `benchsupport::PrintTableRow` and `benchsupport::Text`, and this one should match them.

I'll pass a `std::vector<std::string>&` row into `report` and have it append two cells per comparison. The first is the pair of times formatted as "%.2f / %.2f ms". The second is the ratio as "%.3f". The ratio is `ds / sq`, the same value already handed to `PrintRatio`. `main` creates the row, makes the three existing calls in their current order, and then prints the row once. The column order therefore follows the call order: locate last, locate missing, filter, with six cells in all. Building the row from returned values in `main` would also work. Threading it through `report` avoids recomputing the medians and keeps the formatting next to the printf that already uses those numbers. The existing human-readable output and ratio checks stay unchanged. A test should confirm the table row has exactly six cells and that each ratio cell matches the ratio that `PrintRatio` reports.